Several output and link test suites each build the same wired 2 × 3 test grid by hand: a loop that sets frame colours, then a loop that appends wiring pixels per port. Each suite also repeats the same init and cleanup that switch the language to Chinese with a temporary folder and then switch back to English. The network output tests are one of these copies. This duplication makes the fixtures tedious to read and easy to let drift apart. The network output tests should build their grid and set their language in the same shared way as the sibling suites, without changing what they check.

Today `wireNetworkDocument` takes a one-frame `Document` and calls `insertFrameAfterCurrent(makeFrame())` twice to reach three frames. It then fills point i of frame f with (10 i + f, 20 + i, 30 + f). Finally it sets the wiring kind to `CircuitryKind::Led` and appends six `WiringPixel`s: row 0 goes on port index 0 and row 1 on port index 2, with pixel numbers restarting at 0 for each port. `init` and `cleanup` set `Language` to Chinese with `m_dir` as the folder, then reset it to English with an empty folder. The fseq export, output dialog and output commands tests repeat almost exactly this code, so I want all of them to share one version.

The shared wiring helper `wireDocument` takes a port list, a points-per-port count and a colour callback of frame and point index, so the network fixture becomes a single call with ports {0, 2}, three points per port and the same colour formula. It probably colours the frames the document already has and does not insert new ones; the fseq test gets its frame count through `makeWiredDocument` instead. I would rather not give the helper a frame-inserting mode just for this file. So the three tests that use the fixture now build `EditorContext c(2, 3, 3)` instead of `(2, 3, 1)`. The frame count then sits where the grid size already is, and the comment now says the grid is made with three frames.

The port and pixel layout needs care. Index 1 is skipped, because "port 2 has no lamp", and the pixel numbers restart for each port. The helper must map three points to port 0 and the next three to port 2, with pixel 0..2 each time, in the same column and row order as before (i % 3, i / 3). If it numbered pixels across the whole grid instead, the universe split in the channel map would change without anything else looking wrong. I also still need to confirm that `EditorContext`'s third argument really creates that many frames and that frame 0 stays current. `editsAndPlaybackStepsReachTheReceiver` calls `goToFrame(0)` explicitly, but the other two tests do not.

The language setup moves into `useBuiltInChineseTexts(m_dir)` and `restoreDefaultTexts()`. These should do exactly what the old bodies did, so the Chinese strings the dialog test compares stay valid. The one test that switches to English by hand keeps doing so. The two new headers, `language_test_support.h` and `wired_grid.h`, need to be on the test include path, and each test target that uses them needs the right build entries.

No new test is needed. The existing assertions pin the behaviour: the 18 channels a frame sends in RGB order, the dialog's channel map, and the packets the receiver gets during edits and playback. If the shared fixture differs from the old one in colour, port or pixel numbering, or frame count, those comparisons should fail, and that is the safety net I am relying on for this refactor.